Starting the program, and changing its language, take longer than they should. Part of the delay is that every row of the hint table, and every tool button, searches the whole main window again for controls of its name. The tables name around a hundred controls, so the window is walked that many times before it can show. I want tooltips applied in much less time, so that the first picture comes sooner. The tooltips must not change: German from the start, the chosen language's text where the table has one, and a control left alone where it has none.

Today HinweisSetzen takes one name and one text and calls findChildren with that name. Each call walks every object under the window and puts the text on the QActions and QWidgets it finds. BefehleVerbinden calls it once for each Hinweistabelle row that has a German text. setzeSprache then calls it again for every hint row and every WerkzeugKnopf whose SprachHinweis is non-null, and it does this even when LanguageIndex is 0. So a German start walks the whole tree for each row twice over, plus once per tool button. That cost grows with the table times the size of the tree, and it all happens before the first paint.

I will replace the per-name setter with one that takes a language and applies a whole table. It walks the children once, builds a QMultiHash from objectName to objects, and looks each row up there. I keep the hash local to the call rather than on the form, so no pointer to a destroyed child can linger between calls. A multihash rather than a plain hash matters because an action and a widget can share a name, and the old code set both. For language 0 I take h.Text.De directly. For other languages I use SprachHinweis. A null text still returns early, so a row with nothing in that language leaves its controls alone, as before. For German, the tool buttons get their hint when they are made, so only the other languages need the WerkzeugKnoepfe pass. setzeSprache then calls the new setter only when LanguageIndex is not 0, because BefehleVerbinden has already put the German hints on. I still need to check whether setzeSprache can run with German on a window that earlier showed another language. If it can, German hints would have to be put back there too.

CaptionSetzen keeps its own findChildren for each name. Only the hint path is in scope here, and the header comment for it narrows to captions. BefehleVerbinden becomes a single HinweiseSetzen(0), and the header declaration changes to the language-taking form. Objects with an empty objectName all land under the empty key, which is harmless because no row asks for it.

A test should check the start in German: a named control's tooltip equals the table's De text, and tool buttons keep their German hint. After a switch to English, both table rows and tool buttons should carry the English text. A row with no text in the chosen language should keep its earlier tooltip. Where an action and a widget share a name, both should be updated.